The header comment at the top of this test file is ragged. One line runs much longer than the rest because a phrase about log rotation was pushed into it, and the lines after it break unevenly. It should be rewrapped to an even width so it reads cleanly. Its wording should not change.

The opening comment lists the faults this test catches: torn or lost lines, a joined line, log growth and rotation loss, CSV splitting, damaged logs, alarm counts, standing and knitting times, and export to the stick. The second line carries "loses lines at its rotation, CSV that a" after the earlier text. That makes it far longer than its neighbours, and the later lines then break at odd places. I am only rewrapping, so every word and every parenthesis stays exactly as it is. The includes of modaldriver.h, testbytes.h and testroot.h stay untouched.

I fill each line up to roughly the same width as the first line and carry the rest forward. The comment keeps its six lines, starts with "The machine's history on disk" and ends with "loses a log." Nothing compiled changes, so no test needs adjusting. A build simply confirms the comment is still well formed.